When the data ends partway through a packet, export stops quietly. The final report says nothing about the bytes it left out, so a truncated file looks cleanly exported. The report should say that the data ends inside a packet and how many bytes were left out.

Today PayloadWalker::readPacket treats a packet that runs past the end as a plain failure. The end is the Data Object's end when known and within the file, or else the file's size. The same one condition covers a zero size, a size over SourceFile::CacheSize, an offset past the end, and iterPacketSize exceeding end - offset. Because of that, the caller cannot tell a cut-short last packet from a damaged size. The Completed message returns a bare OperationComplete whenever nothing was incomplete or left out. I split the truncation case out of that condition and record end - offset in a new partialTail member on the walker. MediaObjectReader exposes it read-only. I still don't read the partial packet, because its payloads can't be known to be whole. Recording only the count keeps the walk unchanged.

Elsewhere, KeepCounts copies the count into ExportData. Completed needs to treat a nonzero tail as worth reporting and add a DataEndsInPacket line. The message tables grow by one row, and the static_assert on kIdRows guards that the counts line up. I'm unsure whether partialTail needs resetting between files of a multi-file export, so that needs a look. A test should cut a file mid-packet and check the reported byte count. It should also check that a file ending exactly on a packet boundary still reports plain completion.